Three of the scripting setters in the FakePlatform test double (SetShellStatus, SetCaptureOutput and RedirectLibrary) are each spread over three lines, while their neighbours are one-liners. This makes the block uneven to read and scan. They should be written like the other setters, with no change in behaviour.

FakePlatform has a run of small scripting setters that each record a value, most of them in a map keyed by command or path. SetSessionSeconds, SetCaptureFails, SetCaptureStatus, AddPath and AddLibrary each fit on one line with their body in braces. SetShellStatus, SetCaptureOutput and RedirectLibrary do the same single assignment, into shell_status_, capture_output_ and redirects_, but are wrapped across three lines. The wrapping is probably a leftover from a narrower column limit. The one-line forms come out a bit longer than the others but seem to fit the limit the rest of the class already uses. I'll still check that against the project's formatter config so a later format pass doesn't wrap them again.

This is a layout-only change. The signatures, parameter names, const references and the maps written to all stay exactly the same. The comments above SetSessionSeconds and RedirectLibrary stay where they are. Nothing that calls these setters needs to change. No new test is needed beyond the existing ones still compiling and passing, which confirms the behaviour is unchanged.